When the settings file is damaged, the program handles it badly. If the file does not begin with the expected header, the first-start setup throws and the program cannot start. If a value line is unreadable, for example an unterminated quote or a stray line, the setup or any later setting write quietly rewrites the file. The unreadable lines are then lost, and a default replaces whatever the user had there. A damaged file should instead be left exactly as it is. Start-up should say what is wrong, naming the bad lines, and the readable values should keep working.

Right now ParseRegistryText skips anything it cannot make sense of. A key line without a closing bracket is dropped, and so is a stray line. A value line whose quoted text fails ParseQuoted leaves its key with no value. RegWriteMissingValues therefore sees that key as missing and fills in the default. SaveStore then writes the file back through FormatRegistryText, so the broken line and its neighbours disappear. When the header is missing, LoadStore fails, and FirstStartSetup turns that into a runtime_error. The parser never remembers that anything went wrong, so nothing downstream can tell a clean file from a damaged one.

My plan is to number the lines while parsing. Every non-blank line that is not a usable key line or a value line that reads goes into a damagedLines list on RegistryValues. Both writers then refuse a store with any damaged lines. A separate query builds a message such as "it does not begin with REGEDIT4" or "lines N and M do not read". It reports nothing when the file simply does not exist (ENOENT) and says "it cannot be read" for other read failures. FirstStartSetup only writes defaults when that query comes back empty, so it no longer throws over a damaged file. Start-up shows the message as a warning.

I could keep throwing, but that locks the user out over one bad line. I could also keep guessing defaults, but that overwrites what the user wrote. Reading as much as reads while never writing keeps the good values usable without destroying the bad ones. Some edge cases matter here. Blank lines are not damage. The header is line 1 in the numbering. A value line that sits under no key of ours counts as damaged. Because writes are refused, anything that depends on a setting may now fail. The start-up probably needs a look for that, and the backup folder setting in particular should stop the start cleanly when it cannot be read.

The tests should pin down four things. A file without the header stays byte for byte the same through FirstStartSetup, and the damage text names the header. A file with an unterminated value line followed by a noise line also stays byte for byte the same, and the message gives both line numbers, counted from the newlines in the text before them. On that damaged file the broken key does not read, a write is refused, and a good value still reads as before. Once the file is mended, the missing value comes back at the end as before.